After a change on the sound server (or at start), the latency follower asks at the quick rate until it has gathered enough latency reports. When the server's answers arrive but are not accepted as reports, it never reaches that count and keeps asking at the quick rate indefinitely. It should drop to the normal rate after a fixed number of answered questions, so it does not waste CPU and server traffic.

Right now RoundDone picks the next delay by checking reports.count against LATENCY_REPORTS. So the quick phase ends only once that many reports have actually been stored. But OnSink passes each answer through LatencyReportAdd, which returns a bool, so it probably can refuse an answer. When answers keep getting refused, reports.count stays below the limit and the follower asks again at kServerAskSoon every round, with no end. What I care about for pacing is how many questions the server has answered, not how many of those answers ended up as reports. I'll add a counter, answered, that OnSink increments whenever it gets sink info, before calling LatencyReportAdd, and have RoundDone compare that counter with LATENCY_REPORTS. The reports stay as they are for the median.

The counter has to be reset in the same places the reports are cleared. That means OnChange, which restarts the quick phase after a server change, and ServerLatencyStart. The end-of-list call to OnSink, where info is null, must not increment it. Failure rounds that never reach OnSink with info also leave it alone, so in those cases the quick rate continues as before. A test should feed LATENCY_REPORTS answers that are all refused and check that the next ask uses kServerAskEvery. It should also check that a change notification brings the quick rate back.